The live-wall cell's context menu labels the main-stream choice "Hight definition", which is a misspelling of "High definition". The wanted outcome is that users see "High definition" in the menu, next to "Standard definition". This matters because the spelling error looks careless in a visible part of the product. The step-3 live-wall journey test also finds the menu entry by its visible text, so the test must be updated to use the correct spelling. Otherwise it will either keep accepting the typo or stop finding the entry.

In the live-wall step, the journey test finds the main-stream entry by its visible label in three places. The first is `MenuMarks(j, p2pCell, "Hight definition")`, which confirms that a live camera starts on its main stream. The second is `j.drive.Menu("Hight definition")`, which switches back from the sub stream. The third is a second `MenuMarks` check that runs before the snapshot. All three use the misspelled label. The test matches labels exactly, so once the product string reads "High definition", every one of these calls would fail to find the entry. The right fix is to correct the string in the test rather than make the lookup more tolerant. This test is meant to check what the user actually reads, as its sibling steps do.

The other journey steps are being changed in the same way. They now expect the product's new user-facing messages, such as "saved", "Saved." and "Device %1 was added.". That confirms the approach: the tests follow the wording a user sees, though some of them match only on part of the text. The source string and its translation files probably need the same correction so the label the test waits for actually appears. I still need to check where the label is defined and whether any translation uses the old text as its key. If the translation key changes, the translated text could drop back to English.

The "Standard definition" label is spelled correctly and stays as it is. After this change, the test should pin down three things. The main-stream entry is present and checked when a camera first goes live. It can be chosen again from the sub stream, which restores the "-1" title. It is marked checked again before the snapshot. All three checks should use the corrected spelling, so any return of the typo shows up as a test failure.